The lookup main form is being split so that it no longer decides on its own that it is the application's main window, and no longer schedules its own idle-time work. The real program's start-up now does both steps explicitly. The test fixture does neither, so tests run against a setup the shipped program never has. The fixture should build the same arrangement as the real start-up: the lookup form registered as the main window, and its deferred background work running once it is opened. The file should also follow the project's include ordering and line-width formatting.

Right now the fixture calls Application::setUp(), points the application directories at temporary folders, and installs handlers for messages and quit requests. openMain() takes Forms::frmMain(), shows it and waits for it to become active. That was enough while frmMain did its own wiring. In frmMain.cpp the QTimer, QScreen and QGuiApplication includes are going away, which suggests the deferred work is leaving the form. Registration is moving into a static frmMain::setAsMainWindow(), which hands Forms::setMainWindow a callback returning Forms::frmMain(). The deferred work is probably moving into an IdleWork helper that is started against a given main form.

Once that split happens, nothing in the test setup tells Forms which form is the main one. Any code that asks for the main window, such as quit handling or activation tracking, may then behave differently from the real program, or not work at all. Likewise, the work the form used to schedule on its own would simply never run under test, and tests that depend on it finishing would quietly start testing something else. So the fixture has to carry out the same two steps the application's start-up does.

I could give Application::setUp() both duties, and then the fixture would need no change. But the point of the split is that the shared Application layer under ui/common should not know about the lookup form. Other harnesses, like the benchmark, also include IdleWork and call things in their own order. Registration belongs right after Application::setUp() in the Fixture constructor, before any form is created. That way the callback is in place before Forms is asked for the main window. Because the callback is lazy, registering it does not build frmMain early.

IdleWork::start(main) goes in openMain(), after the form is fetched and before showForm(). That matches opening the window in the real program, where the background work starts with the window. Tests that never call openMain() will then run with no idle work at all, which seems right, since they never open the main form. I still need to check that starting idle work again in a later test, on a freshly created frmMain, is harmless. I also need to check that IdleWork copes with the form being torn down between tests.

The rest is housekeeping. The includes get re-sorted alphabetically so the ui/common headers sit together with the data/ headers ahead of them, and the new ui/lookup/IdleWork.h goes in its place. The long INSERT string in create() and several rows in sampleRows() get wrapped to the narrower width the formatter now enforces. Only the layout changes; the data stays the same. The test file and the benchmark are getting the same include reordering and wrapping, so the whole tree stays consistent under one formatter run.

The tests should pin down three things. First, after the fixture is built, the main window that Forms resolves is the lookup form. Second, quit and activation behaviour that goes through the main window still works as it did. Third, whatever observable result the idle work produces, most likely something that appears after the window is painted, still shows up once openMain() returns and the event loop runs. The existing lookup tests that drive frmMain and frmSeek through openMain() should pass unchanged, which confirms the fixture matches real start-up.